Adding a tag through the Add button always builds the full list of a variable's existing tags just to decide whether to ask "add again?". This happens even for brand-new variables that have no tags. Adding should be cheap in the common case. The add handler's benchmark should measure that path, not the duplicate prompt.

Right now cmdAddItem_Click calls m_tagIndex->tagsOf(variable) before the prompt check, builds a QStringList, and then checks isEmpty to decide whether to show the add-again question. For a variable with no tags, that work is thrown away. I'd rather ask the index a yes/no question with isTagged, and call tagsOf only when the prompt is actually shown, where its result feeds addAgainQuestion. The behaviour stays the same. If the variable is tagged and the answer isn't Yes, focus still returns to cmbVars with its text selected. I should check that isTagged and tagsOf agree on what "tagged" means, probably by confirming that isTagged returns true exactly when tagsOf is non-empty.

The benchmark has to change too. It kept adding the same "Controller.Var", so every iteration went through the prompt. The fixture gets an addTag helper that uses a fresh numbered variable each time. Recording the boxes counter in BM_AddHandler lets the run confirm that no dialogs appear on the fast path.